The program now stops a derivation when a join or a meet gets two different results for the same pair of arguments. The plain-loop oracle that the derivation tests compare against does not know this rule yet. It keeps deriving where the program stops, so the comparison can no longer be trusted.

The oracle should stop exactly where the program stops, with the same message naming both equations. That applies both when the typed table already holds such a pair and when a derived constraint would create one. Repeating an equation with the same result must still pass.

Today `LiteralDerivation` first puts each table entry's arguments in ascending order. It then looks up the positions of '+' and '*' and returns at once if neither exists. Otherwise it runs full passes until nothing changes. `Find` is a linear search of the table. The append step checks for a forbidden constraint, bumps `j_.count` and enforces `maxConstraints`. Nothing asks whether a join or meet pair already has a different result. So a job with x+y=a and x+y=b derives happily here, while the indexed derivation stops.

I want the oracle to stay written as plain loops, so that it stays independent of the program's index. The check is therefore a linear scan. It looks for the lowest earlier slot of the same kind, join or meet, with the same arguments, and it returns 0 for any other operation. The scan runs in two places. First, slot by slot over the initial table, each slot compared only with the slots before it. This check goes before the early return, so an inconsistent typed table is reported before any pass starts. Second, in the append step, against all current slots, including derived ones. That check comes after the forbidden-constraint check, so a forbidden constraint still takes precedence.

Join and meet are symmetric, so the arguments are compared in sorted order. The initial table is already sorted, and in the append step I take the min and max of x and y. Extra operations are never checked: the input side only warns about them, in the order typed. Equal results are not a stop. The message reports the earlier slot's equation first, then the new one, headed by the first three characters of the new form. That probably assumes one-character element names, which the tests use. The kind passed from the append step is built from `op == joinOp_` and `op == meetOp_`, which matches how the input side sets the kinds from the symbols.

Random jobs that mixed arbitrary results would now almost always stop early. So the generator elsewhere is made to mostly keep one value per pair, and it gains a family of grids with only true joins and meets that derive without a stop. The benchmark's synthetic table also needs consistent results. Tests should pin down the exact stop text, both for a pair in the typed table and for one created by derivation. They should also cover that y+x counts as the same pair as x+y, and that a repeated equal equation does not stop.